The request-dispatcher tests declare the same local struct, holding a case name, request word, fields and expected payload, twice: once in the valid-request test and again in the bad-request test. The two copies can drift apart and make the table-driven cases harder to read. The test file should define this case shape once and share it.

Right now two test slots each declare an identical local struct Case of four members: a const char* name, the QString word, the QStringList fields and the QString payload. Each slot then fills a QList<Case> and checks every entry against what ask() returns through RequestDispatcher::serve. The duplication has no purpose. If a member is added to one copy and not the other, the tables quietly diverge, and the reader has to confirm that the two are the same.

I am moving the struct into the file's anonymous namespace next to C and ask(), with a short comment saying it is a request plus the payload of its reply. Both slots keep their brace-initialised case lists unchanged, so they should compile against the shared type without edits. Nothing else depends on the local types. The cases and their expectations stay as they are, so the existing assertions, including the ServerText::BadFields cases and the before-snapshot check, still pin down the same behaviour, and I add no new test.